If the password dialog opens while no password is set, and another process stores one while the dialog is still open, submitting a new password in the dialog silently overwrites it. The dialog should refuse, show an error, stay open, and leave the stored password untouched.

Today `accept` asks for and checks the current password only when the dialog started with one set. A dialog opened with none set goes straight to comparing the new and confirm fields. If they match, it stores the new password. So a password written by another process after the dialog opened is overwritten without its owner ever being asked for it.

My fix adds one check on the no-current-password path. It asks `d.store.state()` again. If the answer is anything other than `Unset`, it calls `say` with an error and returns, with nothing stored. I could instead switch the dialog into "enter current password" mode on the fly. That would rebuild the fields under the user and surprise them, so I tell them to close the dialog and reopen it. The check sits before the match comparison, so it wins even when both entries match.

The test opens the dialog with no password set and then stores "eski" through `PasswordStore`. It enters "yeni" twice. It expects the error to show, the child process to keep running, Escape to exit with status 0, and the password file to be byte-identical to its state before.